The helper that formats a float as the shortest text that reads back exactly is copied into several files. Export timing checks and reconcile span errors each keep their own copy. I want one shared definition, so error messages stay consistent and future fixes land in one place.

Right now this file has its own `shortest(float)` in an anonymous namespace. It calls `std::to_chars` into a 64-byte buffer and returns the characters up to `result.ptr`. The only user is `check_timing`, which uses it to print fps and duration in the "too high for a video of … seconds" message. The reconcile span code has a byte-identical private copy for its "span (start, end)" error. The core library already provides `core::quoted` for message text, so the float formatter belongs next to it. Keeping per-file copies invites drift: one might gain precision handling and the other not.

I'll define `shortest` once in the core namespace beside `quoted`, declared in "core/quoted.hpp". This file includes that header, deletes its local helper, and calls `core::shortest`. The span file does the same and drops its `<charconv>` include. The shared definition now needs `<charconv>` where it lives, which I should check. The message text stays identical. A test should pin the output for values like 0.1f and 1e-30f, to check that the shortest round-trip and exponent forms hold.